The print preview window opens as an empty window titled "PreviewForm", and the history menu's Print and Print Setup items do nothing. Users need to page through the measurement history on an A4 sheet before printing, and then print it together with their comment lines.

Today AppWindows::create builds PrintPreviewWindow with no arguments, so the preview has nothing to draw. Nothing connects the print items of the history menu to the main window, the history window or the preview either. The preview now renders pages from the history, so it needs the history table from mainWindow->history().table() when it is constructed. The print items need the main window, the history window, the preview and a way to fetch the comment text. I follow the pattern of mountTecBaseEditor and mountThermostat and add a mountHistoryPrinting helper from the printing menu header. I do not wire the menu inline in create.

The comment is passed as a lambda that captures the CommentWindow pointer and calls commentLines() at print time. That way the printout picks up edits made after startup. So the comment window must be created before this call, and it is. The preview holds a reference to the table, so MainHistory must outlive it. It probably does, since mainWindow owns it. Tests should pin down the following. Paging advances the caption to the page number. The last page redraws on a further click. restartPages goes back to page one. A one-page history keeps the "PreviewForm" caption.